When a large document is parsed, the worker thread parses start tags ahead of the walk on a fixed half of the batches, whether or not the walk could use the help. Instead it should take on that work when the walk is still busy with earlier batches, so that a walk waiting for a batch gets it at once. Tests also need a way to force the work ahead on every batch or on none, so that all three behaviours can be checked against the same result.

Today parse_document decides by slot parity: the stage prepares start tags only when `slot % 2 == 0`, and the walk passes `&prepared[slot]` only for those slots. This ignores load. If the walk is already waiting, the worker still spends time on attributes before handing over the batch. If the walk is far behind, half the batches get no help. The ring can tell how far behind the consumer is, as `filled - released`. So I pass that to Stage as a third argument, `unfinished`, and prepare only when it is at least 2, meaning the walk has at least one more batch to finish before this one.

Because the decision is no longer a fixed function of the slot, the walk cannot work it out again. Each PreparedTags therefore gets a `ready` flag, cleared first and set after prepare. The walk passes the slot's tags whenever the pipeline is parallel and probably checks `ready`. The cutoff at walk_over stays.

I add StartTagsAhead with WhenWalkIsBusy as the default, plus Always and Never for tests. Both the large-document attribute test and the fault-offset test should run in all three modes and agree.